The unit form, the table and CSV import quietly store a different value than the one typed whenever the byte cannot hold it. A year such as 2200 becomes 1944, 1899 becomes 2155, a cost of 100 becomes 96 in PG2, and an icon name of seven or more letters is cut to six. Users editing in a spreadsheet lose data without a word. Values outside what the byte holds exactly should be refused with a message that names the valid range or nearby valid costs. Drop-down fields should also accept the item's text, not only its number.

Today a year field has the range 0 to 9999 and stores the value modulo 256 from the game's base year. A cost is rounded down to a multiple of the game's cost factor: 12 in PG2, and in PeG a multiple of 10 up to 2559, because 2559 still stores 255. An icon name is cut to the icon length. The tests pin all of this down as intended. The exhaustive ranged-field test checks that a year comes back within 256 of the base and that a cost comes back rounded. The icon rows expect "GHIJKLMN" to become "GHIJKL". So everything is accepted, but much of it is not kept.

The root cause is that the limits describe what the parser will take, not what the byte can hold. I want the range to be exactly the byte. A year runs from its base to base plus 255, which is 1900 to 2155 for PG2 and 2000 to 2255 for PeG, so a year field now needs a `minShown` above zero. A cost tops out at 255 times the factor. A cost that is not a multiple is refused with "Please enter a multiple of %d, such as %d or %d.", naming the multiple below and the one above. An icon name longer than `pg2::kIconLength` is refused with the existing "no more than %d characters" message, using `maxShown` on the icon field. I considered keeping the rounding and only adding a note. That would still change data silently in the table and in CSV import, and the form, table and CSV all share this setter, so refusing in one place covers all three.

Drop-downs are a separate gap. A spreadsheet user sees item words, not positions. When the text is not an integer, `setNumber` can fall back to `FieldItemPosition` to find the item by its text. It should match the words in any letter case, the whole item as listed, or the number followed by the words. A number paired with another item's words must be refused, and the refusal stays "Please enter an integer." so the unit is unchanged.

The tests need to follow the new rules. A `minShown()` helper on the fixture gives the year base, or 0 for other fields. The range tests check both ends and one step outside each end, and expect the range message built from that minimum. The exhaustive test now demands that each accepted value shows back exactly. A non-multiple cost must be refused with the exact message and leave the unit as it was. I also count the accepted values: 256 for a cost, and the full span for everything else. The blanks-and-sign test can no longer use "1", which a year refuses, so it uses `maxShown` in each padded form. The change-flag test used 1239 as "the same as 1230", so it switches to " +1230".

The examples need the new edges. For PG2, 227 and 5 fall between multiples and 228 is kept. For years, 2156, 1899 and a two-digit 39 are refused, while 1900 and 2155 are kept. An icon of six letters is kept and one of seven is refused. For PeG, 2545 falls between multiples, the cost top becomes 2550, and years 1999 and 3000 are refused. The expected-field tables lower the PG2 year maximum to 2155, the PeG one to 2255, and the PeG cost maximum to 2550.

In the icon rows, both longer names become failures. They expect `FieldChange::None`, unchanged bytes, and the message checked against empty for rows that are accepted. A parameterised drop-down suite covers class, move mode, month and move type, with each text form it should accept and the wrong-number case it should refuse.